Today a SIGHUP that arrives while the server is serving the sample directory is only logged as an ordinary message and reported nowhere else. It should be logged as a warning and recorded as a refused reload, so that whatever watches reloads sees the request refused.

Signals::on handles SIGHUP now. When m_reloadable is set it calls m_source.request(). Otherwise it logs "reload: serving the sample directory, nothing to reload" at the default priority and returns. No reload state is recorded in either branch. The rest of the server is moving toward published reload outcomes. The reloaded() callback now calls loadServed on success, and the source thread is meant to publish its own failures. The signal handler is where a reload starts, so it has to publish the start and, in the sample case, the refusal.

So every SIGHUP will call reloadRequested() first, before the branch. The sample branch will log at LogPriority::Warning and call loadRefused with the same reason text. I am keeping that text identical to the log line after its "reload: " prefix so both places read alike. The reloadable branch still only requests from the source, and its outcome is reported later. A test should send SIGHUP with m_reloadable false and check that a requested record and then a refused record are written, carrying that reason, and that the log line has warning priority. It should also check that with m_reloadable true only the request is recorded and m_source.request() is called.